On the License Frames screen only Delete does anything useful. Add does nothing. Edit checks that exactly one frame is ticked and then stops. Double-clicking a row, or pressing Enter on it, does nothing either. Users need to add a new frame, open the ticked frame to view or change it, and see a row's read-only details from the list. After a save, the list should refresh. The "Software Products Only" choice made while picking products should also be remembered between sessions, like the other options on this screen.

Today `buildControls` connects Edit to a lambda that calls `singleCheckedFrame` with the "select one" and "select only one" messages and throws the result away. The check works, but nothing follows it. `m_add` exists as a member, yet nothing is connected to it. The tree view has no double-click handling and no key handling. `applyPreferences` and `storePreferences` cover the search mode and the sort order, but not the products filter.

The editor dialog, the read-only details dialog and the products dialog live in the license frames UI code. The view only has to drive them. I'll add three private members: `addFrame`, `editFrame` and `showDetails`. Add builds a `LicenseFrameEditor` in `Add` mode, fills its combos and chooses the existing-password option. Edit reuses `singleCheckedFrame`, returns early when that gives nothing, then loads the frame into a `ViewEdit` editor. It also resets the editor's saved flag. Loading and choosing the password option probably count as changes, and I don't want a plain view-and-close to trigger a refresh. Both paths run the dialog modally and call `Search()` only when `saved()` is true, so a cancelled dialog leaves the list and its ticks alone.

The editor takes the "Software Products Only" preference as a `qint16&`. The products dialog it opens can then update the value in place, and the editor has no need to know about `RecentOptions`. So the view owns `m_softwareProductsOnly`, defaulting to 1. `applyPreferences` copies it in from `options.softwareProductsOnly`, and `storePreferences` writes it back. Passing a reference rather than reading the value back after `exec()` keeps one source of truth for the editor and any nested dialog.

For details I connect `QTreeView::doubleClicked` directly to `showDetails`. For the keyboard I could subclass the tree and override `keyPressEvent`. I could also use `activated`, but that signal probably also fires on a single click under some styles, which would open dialogs by accident. Instead I create one `QShortcut` for each of `Qt::Key_Return` and `Qt::Key_Enter`, parented to `list()` with `Qt::WidgetShortcut`. They fire only while the list has focus, so Enter in the search line edits keeps its normal behaviour. Each shortcut calls `showDetails` with `list()->currentIndex()`.

`showDetails` must cope with an empty model and an invalid index, since Enter can arrive with no current row. In either case it returns silently. Otherwise it reads the frame id from column 0 of the model row, trims it and converts it to an integer. It then calls the static `LicenseFrameViewDialog::showFrameDetails`. The License Keys screen also gets that same entry point for its "view frame details" action, with a missing `return` added after its warning. With that fix, both screens open details the same way. I still need to check that column 0 really holds the id in the list's query.

A test should pin down several things. Edit with zero or several ticked rows shows the matching message and opens no editor. Edit with one ticked row loads that frame, and only a real save refreshes the list. Add followed by a save makes the new frame appear. Double-click and Enter each open the details dialog for the current row, and Enter on an empty list does nothing. The products filter value set in the editor survives `storePreferences` and `applyPreferences`. The editor's own behaviour, such as input checks, duplicate names and product association, belongs in editor-level tests.